The file-error explanations in the app are hard-coded Chinese text. These are phrases like "permission denied", "file or folder does not exist" and "disk full" that get put in front of the system's reason. Translators cannot see them and cannot replace them, so a build in another language still shows Chinese here while the rest of the window follows the chosen language. These messages should be translatable, in the same way the file dialog's own captions are becoming translatable. The Chinese wording stays the source text.

Right now ExplainFileError walks a table of known errno codes. Each entry has an optional Qt wording and a Chinese phrase. The function compares the reason against the system's strerror text for each code. On a match it returns the Chinese phrase followed by the original reason in full-width parentheses. The phrase is decoded with QString::fromUtf8 straight from a narrow string literal, so no translation catalogue ever sees it. That is why these messages stay Chinese whatever language the rest of the UI uses.

I want the strings to stay in a static array, because that keeps the table compact. This rules out calling tr() at the point of definition. What fits is QT_TRANSLATE_NOOP with a fixed context. lupdate extracts each phrase under that context, and at lookup time QCoreApplication::translate is called with the same context and the stored pointer. Untranslated strings fall back to the Chinese source, and translate treats the source as UTF-8, so the current output does not change. I am using the context "quillet::FileErrors" to match the "quillet::FileDialog" context the dialog code uses. EACCES and EPERM share one phrase, so they collapse into a single catalogue entry, which is fine. The EDQUOT entry stays behind its #ifdef. The element type is still const char*, which QT_TRANSLATE_NOOP preserves. The surrounding format "%1（%2）" stays as it is, though its full-width parentheses could also deserve translation later.

This file also needs QCoreApplication available; I'll check whether the header is already included. The .ts files and the translation build step should be refreshed so the new context appears. A test should confirm two things. With no translator installed, a reason containing the strerror text of, say, ENOENT still yields the same Chinese prefix. With a translator installed for the context, the translated phrase appears instead.